Today a backup run writes the copies and then reports them as done, but nothing confirms that the destination device actually kept what it was given. Copies should be read back and checked, and a device that loses data should be reported. The progress window should count that checking work, so that the bar stays honest and does not sit full while checking goes on.

Right now RunStage has Comparing, Copying, Finishing and Ended. ByteProgress measures a run by bytes written, so plannedBytes for three files of 1000, 10000 and 500 bytes is 11500. Once copies are read back after flushing, and again at their ends when the run closes, that measure undercounts the work. Either the bar reaches full and then waits through the checks, or done would have to go back, which the contract forbids. I want each byte counted as written, read back and read again at its ends. I'll take that weighting from ByteCount::Work rather than write a bare 3× factor into the window code, so the plan and the tests agree. A new Checking stage, between Finishing and Ended, covers the closing read.

The invariants stay as they are: the plan is known before the first copy and only ever lowered, and done only grows and equals planned at the end. A file that is not copied must drop its whole weighted share from the plan. The tests need updating to pin the plan at ByteCount::Work, equal here to 3×11500, and the done sequence through the read-back phases. The not-copied bound becomes 2×Work(16 MB). The message text also has to report unverified files through the device-failed text. I'll update the comments to match.